The state of one measuring session is scattered today. The loaded picture and the in-progress measurement sit as bare public fields on an object with the unclear name `Unit1`. The scale's origin and the results table live on the form itself. Tests reach into all of these directly.

I want one object to own a session: the picture, the measuring state, the scale with where it came from, and the results. The form should be built around that object, and the rest should only read from it. That way, what a session knows is in one place, and the form cannot quietly keep its own copy.

Right now the window tests build a `Unit1` and hand it to `TestWindow` or to `TForm1` along with a desktop. They then read its fields directly: `unit.b` for the opened bitmap, and `unit.state.debut`, `unit.state.segments` and `unit.state.segment.B` for the measurement in progress. Two other things are read off the form: `form().scaleSource.kind` gives where the scale came from, and `form().results.rows` gives the results table. So a test that checks "the picture opened, turned, and the first press landed at (16, 36)" talks to two owners with three different styles of access.

The root issue is that session data has no single home. The picture and measuring state belong to the unit object. The scale source and the results were attached to the form, probably because the form was where they were first needed. Calibration, undo and typing a density into `SpinEdit1` all change the scale, and each result row depends on the picture it was measured on. Keeping those on the form ties them to a widget when they are really facts about the session.

I'm replacing `Unit1` with a session object that the form holds as `session`. It exposes `bitmap()`, `state()`, `scale()` and `results()` as accessors rather than open fields. I considered keeping `Unit1` and moving `scaleSource` and `results` onto it as public members, which is the smallest step the code suggests. But that keeps tests and form code free to write into the bitmap or state behind the form's back. Accessors make the reading side explicit, and let the session decide how its parts stay consistent. I'm also folding the scale's origin into the scale itself, as `Scale::Source`, instead of a separate `ScaleSource::Kind`. The source then can't drift from the value it describes.

Some spots need care. `makeWindow` resets the window before building a new one, because only one window may be attached at a time, and that rule now applies to a session. The export tests build a second `TForm1` with its own session and desktop to reopen the written file. That second session must be independent of the first, so the turned photo's dimensions and `SpinEdit1` reading "500" come from the file alone. The rotation test depends on the session's bitmap changing size when `OrientationButton` is toggled, and on the state resetting `debut` to `kUnsetPoint` when the picture is reopened. It also depends on an already upright picture keeping `debut` at (5, 5). Those are session behaviours, so they have to keep holding after the move.

Beyond this file, `TestWindow` and `TForm1` must take the new session type. The picture-export tests, the results-on-picture tests and the general window tests all need the same renaming. Any place in the form that wrote `scaleSource` or `results` directly needs a look, so that it goes through the session instead.

The tests should pin down that nothing observable changes, only where it is read from:
- The opened bitmap's width and height, including after rotation and for TIFF.
- The pressed point in picture coordinates.
- After calibrating by two presses, the scale source reads Calibration.
After typing "0" into the density field, it stays at DefaultDensity while the default mark hides.
- The results row count and each row's points, including across Enter and Ctrl+Z.
- A reopened export's pixels and density.

Using the accessors throughout also checks that read-only access is enough for everything the tests need to observe.